The inverse chunk swaps used by decoding, the end swap and the middle swap applied per 64-byte chunk with a key-derived width of at most 32 bytes, are slow. Each one makes library copy calls with a width that changes on every chunk, and that overhead dominates on short copies. I want these decode-side swaps to run faster while producing exactly the same bytes. The output of the encode and decode paths must not change in any way.

Today both `middleSwap` and `endSwap` copy the whole 64-byte chunk and then call `std::memcpy` with a variable length `x` for the two swapped pieces. In the inverse passes (`inversePass8`, `inversePass4`, and the fused decode in `decodeInverses9to6`), x comes from a key value mod 21 or 19 plus `Aextra`, so it changes every chunk. A variable-length library copy of a few bytes costs far more than the data it moves. I am adding header helpers `middleSwapInto` and `endSwapInto` that keep the fixed 64-byte memcpy, which the compiler inlines, and do the two variable pieces with a branchy `copyUpTo32`.

`copyUpTo32` picks the widest word of 16, 8 or 4 bytes that fits, then does two moves, one from the start and one ending at count. The moves overlap, and together they cover every length in that band. Lengths 1 to 3 use three single-byte stores at 0, count/2 and count-1. Zero does nothing. Source and destination must be different buffers, which holds in every call site because the swaps always write from `chunk` into `out`. The middle swap reads from chunk+32-x to chunk+32+x, and the end swap reads the first and last x bytes, so x up to 32 stays inside 64 bytes.

I am leaving the forward encode path on the library `endSwap`/`middleSwap`. There it probably measures faster, and I will note that in a comment. A test should compare the new helpers against the old functions for every x from 0 to 32 on random chunks, and round-trip encode/decode.